Files with version history in the explorer show that history but offer nothing to act on it. A user cannot make an earlier version current again or settle an open conflict from the file's context menu. The menu should offer Restore Previous Version and, for each open conflict, Keep Current, Use Other (naming the device) and Keep Both. A Review merge sheet should show the service's merge check and offer Apply safe merge only when the check says the merge is safe. The status should report each outcome, including refusals, and the menu should then match the history the service publishes.

Today the explorer reads each entry's history projection (versions, heads, conflicts) from the service and can describe it, for example in Properties. The user still cannot change it. The service accepts requests through its history control attribute, and those are defined alongside the other control attributes. The widget has no messages that send them. So I need three new messages: RestoreVersion, ResolveConflict (strategy, conflict, version to keep) and OpenMergeReview (conflict, incoming version, device). I add them to the Message variant and give the widget an apply overload for each.

Each request is a write to the service followed by a re-read, so it belongs off the UI thread. I allow one history change at a time: an optional HistoryChange holds the path and the success text, and a background Slot returns the outcome together with a freshly read history projection. I could drop the resolved conflict from the local model as soon as the write succeeds. I would rather not, because the service decides what the history becomes. Taking the re-read projection means the menu and Properties follow what the service actually republished. After a restore, Properties should count one more version and no open conflicts. If a second change is asked for while one is pending, or the selection is not exactly one file with history, start_history_change refuses and the status says why.

The merge path needs more care. The menu could send a Merge resolution directly, but merging should not happen until the service's preflight verdict has been read for that exact conflict. OpenMergeReview opens a sheet carrying a MergeReviewTarget in OpenSheet. While a second Slot reads the preflight, the sheet says it is checking the immutable revisions. When the result arrives, the sheet gets Apply safe merge only if the verdict is safe. An unsafe verdict reads "Needs review — no merge will be applied" and has no action. A verdict that does not hold together, such as an empty explanation, is treated as unavailable: it tells the user to refresh and compare manually, and again offers no action. Confirming the sheet through the new MergeApplySafe kind turns into ResolveConflict with the Merge strategy and the incoming version. The button appears after the sheet is already open, so I leave keyboard focus where it was instead of jumping to it.

Other edge cases. A refused write, such as EACCES, must leave the conflict in the menu and put the OS error text into the status. Keep Current carries the current head. Keep Both and Use Other carry the other version. Restore should probably pick the latest version that is not current. Menu labels shorten the conflict id to its first eight characters and show the device as twelve hex digits.

The tests run against the fake service with notes.txt. It has three versions with one current head, plus one open conflict between the current version and a version from device 05. I record every history-control request as operation, strategy and version, and mark the ones that were refused. One test resolves with Keep Current, checks the running and finished status texts, checks that the entry drops out of the menu, then restores and checks the request list and the Properties count. A second test refuses Keep Both and checks the message and that the conflict remains. A third test walks the review sheet through the safe, unsafe and invalid preflights. It checks the title, the detail lines and the action. In the safe case it tabs to the button and confirms that exactly one Merge request goes out.